Dialog windows open slightly off-centre. Under a window manager the frame is added after the dialog is shown, so the centring done beforehand leaves the frame lopsided. Dialogs should end up truly centred on their screen, frame included, just as the main window already does.

Today VentanaDialogo::prepararParaMostrar calls adjustSize, then moves the frame rect to the centre of the screen's available geometry with move(). Before the window is mapped there is no frame yet, so frameGeometry is really just the client area. Also, move() places the client area rather than the frame. VentanaPrincipal already avoids both problems. Its centrarMarco positions the window through QWindow::setFramePosition. After show, mostrarCentrada re-centres on a 20 ms timer once frameGeometry differs from size(), or after 25 ticks if the frame never changes.

Copying that logic into the dialog would leave two versions to drift apart. Instead I'm moving it into a free function, CentrarEnPantalla(QWidget*), in the Pantalla module. VentanaPrincipal's private centrarMarco and its timer go away, along with includes it no longer needs (QScreen, QWindow, memory). The timer is parented to the widget, so it dies with the window. Centring does nothing when there is no screen. A test should check that the frame's centre matches the available geometry's centre after the timer fires.